The line list's iterator is too bare to work with standard algorithms or C++20 ranges. It cannot be default-constructed and has no post-increment or iterator traits. Separately, a failed load clears only the root's attributes and child tags, so a name or text set during the partial build can survive. A failed load should leave the root exactly as a fresh parser's.

TKavLineList::const_iterator today has only value_type and difference_type, a two-argument constructor, pre-increment, and hand-written == and !=. That is not enough for std::forward_iterator or iterator_traits, so std::distance, range algorithms and views reject it. I will add iterator_category, pointer and reference, where reference is std::string_view because operator* returns by value. I will also add a default constructor, with list_ and i_ given default values, and a post-increment. I will drop operator!= and rely on C++20 rewriting it from ==, so the project's language level probably needs a check. Equality still compares only i_, so two default iterators compare equal. A test should static_assert std::forward_iterator and run a standard algorithm over Lines.

In LoadFromMemory, the reset at the start sets the name, clears Text, and clears attributes and tags. The failure path clears only attributes and tags. I will pull the full reset into a private ResetRoot and call it from both places, so the two paths cannot drift apart. Lines stays outside the reset because the failure path keeps the raw text through SetText. A test should feed malformed input and check that the name is "root", Text is empty, and there are no attributes or tags.